The POSIX serial port code sets TIOCEXCL on the tty when it opens a port. The tty keeps that flag for as long as any other descriptor holds it open. If the program is killed, every other user except root is shut out of the line. Closing a port also leaves the tty in raw mode at whatever rate was last set. Nothing stops the program from opening its own terminal as a port, which would take Ctrl-C away from the user and garble the screen. Opening a port should leave nothing behind after the program exits or is killed, and should refuse the program's own terminal.

Today OpenOsSerial opens the device and takes flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY. It then sets TIOCEXCL as a second barrier against openers that skip the lock, and records whether that worked so the failure path can undo it. Close clears the flag with TIOCNXCL before closing. That only helps if Close runs. A process killed by a signal never reaches it, and the tty keeps TIOCEXCL while any other descriptor still has it open. So a crash can lock the line for everyone else. The flock, by contrast, belongs to the open file description and dies with it, so it cannot leak past the process.

I'm dropping TIOCEXCL completely and relying on the lock. The cost is that programs which don't take the same flock are no longer kept out. I'll say that plainly in the header comment: the exclusion now holds only against openers "that take the same care". The EBUSY comment on open stays correct, but it should name TIOCEXCL as what another program would have to set. The alternative, keeping TIOCEXCL and clearing it from a signal handler, can't cover SIGKILL, so it doesn't solve the problem.

The second issue is that the open path calls tcgetattr, switches the line to raw with cfmakeraw, then sets CLOCAL|CREAD and VMIN=VTIME=0. Nothing ever puts the settings back. I'll keep the settings found at open as `original` and hand them to PosixSerialDevice as a const member. Close then calls TcSetAttr(fd_, original_) in place of the TIOCNXCL ioctl, and I'll ignore the result, because a line that has hung up refuses and there is nothing left to keep anyway. The fail lambda needs the same restore. A `changed` flag is set just before the raw settings are applied, so that a failure in TcSetAttr, SetModemLines or OpenWakePipe restores the line. A failure before that point leaves the settings untouched.

Third, I'll refuse the program's own terminal with EBUSY before taking the lock. One check is that tcgetsid(fd) equals getsid(0), which catches the controlling terminal under any name, /dev/tty included. That test also covers a pty whose session is ours. The other check compares st_rdev against each of descriptors 0–2 that is a character-device tty. Since /dev/tty and /dev/pts/N can be different nodes for the same line, comparing paths wouldn't work. If getsid fails, I skip the session test. If fstat fails or the fd isn't a character device, the port is not treated as ours.

Around this, the CLI gains a process-preparation step that reopens closed standard descriptors on /dev/null. Without it, a port opened later could land on fd 1 and be mistaken for stdout, or receive output meant for it. That step also ignores SIGPIPE, and SIGHUP handling is added. Those live elsewhere, but they make the standard-descriptor check meaningful.

For tests, the exclusivity test should assert that a second open of the pty now always succeeds, even for non-root. Its flock must fail, and TIOCGEXCL must report 0, so nothing on the tty outlives the process. The raw-mode test should start from a cooked 4800-baud line and record its termios. It then opens the port, changes rate, parity and stop bits through SetLineState, and closes. Afterwards iflag, oflag, cflag, lflag, c_cc and both speeds must match what was there before.